When an imported cell holds a kanji followed by a variation selector, for example 葛 with U+E0100, the import plan lists the selector as a character that Shift_JIS lacks. That is misleading: 葛 itself is in code page 932 and is stored. The note should say that only the glyph shape is beyond Shift_JIS, that the character is saved, and that the shape is kept in the Unicode key.

BeyondCp932 walks the unencodable text by code point and lists every one as 「x」(U+…), ending with "はシフトJISにない文字です". A variation selector reaches that list like any other code point, so the import note calls it a missing character. But a selector is not a character of its own. The character before it encodes in code page 932, and only the exact shape needs the Unicode key. I want to treat both selector ranges, U+FE00–FE0F and U+E0100–E01EF, as shape specifiers. Real missing characters still get the old wording. Selectors get their own sentence, and the two parts are joined with 。 when both occur. I will do this in BeyondCp932, because the plan notes are built from it. Checking for selectors earlier would split the same reasoning across places.

The import-plan test should pin the exact note for 葛 + U+E0100 + 西 in row 1, column 1. No 「」 listing may appear, only the shape sentence. It should also keep the "そのまま保存します" ending for the keep choice.